The serial-port settings (port number, baud, parity, data and stop bits, open flag) and the test-step control record are still reached as bare globals. Almost every other settings record, such as the general settings, data info, machine setup and range output, is reached through an accessor call. The mix is confusing to read. A plain namespace-scope object may also be touched before it is built. I want these two records reached the same way as the rest, everywhere they are used, including the tests. The serial link, port dialog and test run must behave exactly as they do now.

Today the serial link reads and writes `tComm` directly as an object. `CommOpen` checks that `tComm.Port` lies between 1 and `kPortCount`. It indexes `PortDeviceTable()` with `Port - 1` and builds the line settings from `LineSettingsText(tComm)`. It then sets `PortOpen` to -1 on success or 0 on failure. `CommClose` returns early unless `PortOpen` is -1. `comIND_Error`, `tmrWatch_Timer` and `PortName` all build "Com" plus the port number from the same object. Right beside these sit calls such as `tSettings()`, `tDataInfo()` and `tRangeOutput()`, so the code uses two access styles for the same kind of data.

The need is consistency, and probably also safety of construction order. `CommSettings` holds a `std::string` Parity. A namespace-scope instance of it is only valid once its constructor has run, whereas an object returned from an accessor is built on first use. Moving `tComm` and `tTestControl` to the accessor pattern brings them in line with every other record.

The code suggests another route: hand `SerialLink` a reference to its settings, as it already receives `prompts_` and a `Language` callback. I am not taking it. The dialog, `AbsentPortLink`, `TestRun`, the load and save functions and the tests would all need wiring. The rest of the program does not pass settings around that way either. Swapping each use for a call keeps the edit mechanical and keeps one shared instance.

The one thing that must hold is that the accessor returns a mutable reference to a single object. Callers assign through it: `tComm().PortOpen = -1`, `tComm().Port = ...` in `dlgComm::cmdOk_Click`, and whole-record assignment such as `tComm() = CommSettings::Defaults()` in the tests. `TestRun` fills `tDataInfo().Cycle` from `tTestControl()` and writes counters through it. Returning by value would silently drop writes such as `tComm() = CommSettings::Defaults()`, and member writes such as `tComm().PortOpen = -1` would not compile. No logic changes: the port range check, the -1/0 convention for `PortOpen` and the messages stay as they are. Every reader has to move over: `SerialLink`, `AbsentPortLink`, `dlgComm::Form_Load` and `cmdOk_Click`, `ComName`, `MayStart` and `cmdTestStart_Click`. The declarations and definitions, plus `LoadCommSettings`, `SaveCommSettings` and `SetCommDefaults`, still need a look to update their internal uses.

The existing tests should carry over with only the spelling changed. Loading defaults should give port 1, 19200 baud, parity "N", 8 data bits and 1 stop bit. A value written through the accessor must be what `SaveCommSettings` writes and what the inspect tool dumps. A failed load must leave a previously set port untouched. Together these pin down that writes go to the one shared record.